The progress dialog gets slow to open once a list has a long practice history, such as ten thousand completed tests, because every row of the completed-tests table is built in full before the dialog appears. It should open about as quickly with a large history as with a small one. The benchmark that compares the large history against a history of 10 should keep measuring this.

Today frmProgress puts its completed tests in a QTableWidget sized to the session count with six columns. It loops over every session and fills each row with its cells: date, range, mode, right, wrong and time. With ten thousand tests, that means tens of thousands of table items created up front. I will replace the widget with a QTableView backed by a small read-only table model that formats each cell only when the view asks for it. Keeping QTableWidget and just filling it more cleverly would still create one item per cell, so I am not doing that. The model returns zero rows and columns for a valid parent and nothing for roles other than display. An empty history then gives an empty table.

Because table() now returns a view, the history test has to count rows through model()->rowCount(). In the benchmark, the openProgress measurement still constructs frmProgress from history.sessions(), so its logic stays as it is. I only tidy it up: PracticeHistory.h moves into sorted include order, and two long calls are rewrapped to the column limit. A test should check that the model's row count equals the number of recorded sessions.